Blind users running these programs with Orca miss or cannot recover results. When a handler puts the same result into a box or label as last time, nothing is spoken, so a repeated calculation seems to have done nothing. The count of extra lines beyond the first twenty leaves the last line out of the count and speaks it separately. Nobody can hear the last result again once it has been spoken. Lines printed just before a prompt are not heard before the prompt takes the focus. Tabbing into a filled box should let the screen reader speak its text with the box.

Today the announcement takes a snapshot of every line edit and label text on the form before a handler runs. Afterwards it speaks only the controls whose text differs from that snapshot. A handler that sets the sign to "+" and the result to "12" a second time therefore announces nothing. The output area's summary is the first twenty lines, then "y N líneas más, la última:", then the last line as a separate item, with N counting the lines between the twentieth and the last. For 26 printed lines that gives "y 5 líneas más" followed by " 25 ", which sounds as if only five lines are missing.

To tell "set" from "unchanged" without hooking every setter, I use what each widget already offers. For a line edit I set modified to true before the handler runs. A programmatic setText clears that flag, so after the handler a box that is no longer modified, or whose text differs, was set. Labels have no such flag, so the forms need a Label subclass that counts how many times its text was set. That means the form loader must create it for the "Label" class name, and the test fixture's sign becomes a Label. Plain QLabels keep the text comparison. An emptied box is set but has nothing to say, so it must stay silent.

The summary becomes a single line, "y 1 línea más; la última: X" or "y N líneas más; la última: X", with N now counting every line past the twentieth, the last included. The data-driven test should check exactly 20 lines (nothing extra), 21, 22, and 300, so that both the singular form and the counting are fixed. The existing 26-line expectation changes to "y 6 líneas más; la última: 25 ".

For repeating, I keep the last announced text and the window that spoke it, using a QPointer so a closed window is skipped. An application-wide event filter catches F12 with no modifiers and announces it again. Shift+F12 must pass through untouched. The run-time setup has to install the filter. Users need to learn of the key, so the form's accessible interface appends the hint "F12 repite el último resultado." to the window's description, after any description the form already has. The test checks the description and that Shift+F12 stays silent while F12 speaks "Resultado: 12" again. A Quiet helper in the fixture hides the notification first, so that a later check can tell whether it was shown again.

Prompts are a separate path. Lines printed before an InputPrompt would otherwise be spoken after the dialog, or be drowned out by it. The session's input dialog takes those lines as its accessible description, which screen readers read after the title. The announcement must then drop them, so that only "fin" is spoken when the handler ends. Because prompts can open while a handler runs, the announcement has to be reachable as the running one, with the outer one restored afterwards.

Last, tabbing into a box that already holds text: Qt selects the text at once, probably before the screen reader has processed the focus change, so the selection is not read with the box. The selection should wait until the focus is in. The test asserts that there is no selection right after Tab, and then waits until the whole text is selected. I still need to look at the text box's focus handling to place the deferred selection.